Mapping a value through a rule's FV value table scans every member of the table, and it does so for every value of every answer. Large tables make response parsing slow. Lookups should be fast. The result must stay the same: an exact byte match, where the first match in document order wins when keys repeat.

Right now map_through_fv gets the raw JsonObject table. It walks the pairs in order and compares each key's length and bytes with the decimal or raw key, then takes the first match. That is linear per value. Since the table is fixed once the rule is read, I want to sort the member positions by key at read time, store that index on we_rule next to fv, and do a binary search with lower_bound. A hash map is the obvious alternative, but a sorted array of size_t needs no container allocations. It also keeps the "first in document order" rule simply, by breaking ties on the lower position. The comparison has to be by length plus bytes, so that embedded NULs count and a prefix never matches.

Edge cases come next. An empty table gets no index, and lookup returns null. A rule without FV returns null too. The index must be freed, and zeroed first, in we_rule_free_contents, because the key order is bundle content. The map_through_fv signature changes to take the rule.

Tests should cover these cases: a large unsorted table with a late duplicate, an empty table, duplicates in SB and plan rules, and FD rules. The allocation sweep should cover the new allocation as well.